On x86 machines with AVX2 and VPCLMULQDQ, CRC-32 still runs on the 128-bit PCLMUL path, so large buffers are checksummed slower than the hardware allows. Use the wider carry-less multiply when the CPU and OS support it, and fall back cleanly when they do not.

Right now detect() reads leaf 1 for the ECX/EDX bits and, when max_leaf is at least 7, runs __cpuid_count(7, 0, ...) but keeps only EBX as b7. AVX and AVX2 are reported only when avx_state holds, meaning the OS saves YMM state. VPCLMULQDQ is an ECX bit of leaf 7, and that register is dropped today, so the feature cannot be detected. I'll keep leaf-7 ECX as c7, defaulting to zero when leaf 7 is missing. Then, inside the avx_state block, I'll set kCpuVpclmul only when AVX, AVX2, leaf-1 PCLMUL and the leaf-7 VPCLMULQDQ bit are all present. Gating it on OS YMM support matters because the kernel runs on 256-bit registers.

The new kernel has to be declared, then preferred in select_crc32 ahead of crc32_pclmul. It also needs to be listed in crc32_variants and benchmarked. Callers should require the full mask kCpuVpclmul | kCpuAvx2 | kCpuPclmul | kCpuSse41, so a future change to detect() can't leave a partial mask. Tests should check that the vpclmul variant matches slice16 on every length and alignment, including short tails, and that it is skipped on CPUs without the feature.